The DG integration sensor keeps the corners of every triangle and quadrilateral, even though most elements lie wholly outside the disc and their clip keeps nothing. When its elements come from the run's own mesh, it also searches the whole mesh for each Gauss point. It should store only what is needed and find points faster, giving the same rows as a full search.

Today keepElements(mesh) walks the leaf elements and records each kind and the corners of every triangle and quadrilateral. The clipping later reads all of them, even though most fall outside the disc where level_func <= 0 keeps nothing. The path through readPlaneFacesInWalkOrder fills the same vectors with no filtering. I want to mark kinds whose clip keeps nothing with a high bit and keep corners only for the others. That is the job of dropCornersOfEmptyClips, which runs after the plane-file read. The cheap test skips the square root for points far from the centre. keepElements gets an isRun flag, because only when the mesh is the run's can I keep each surviving element as an owner, in walk order. The Gauss points of its pieces lie inside that element, so it is looked in first.

Those owner pointers go stale if the mesh changes. So I keep the serial and change count of the mesh's table they were taken against, and probably fall back to the full search when either differs. NaN values count as neither negative nor non-positive, and an all-non-positive polygon must still be kept. The test should build the sensor from the run's mesh and from its own read of the same file, then check that their rows and traces match. It should also delete a disc element after construction and check that the row still matches the search's and falls below the whole-disc area.